The desktop test helpers collect details that no test reads. The message-box answerer keeps a list of window titles, and one test records button captions and width. The document-link tests also keep a private voucher-command helper. Trim the helpers to what tests actually check, and share the voucher-command step through the fixture.

BoxAnswerer polls on a timer for the active modal QMessageBox. It records the box's windowTitle into titles_ and its text into texts_, then clicks the requested button, or the first button if the box lacks that one. Title() joins the titles, but the tests probably only call Text() and Texts(). The title list is dead weight, and it suggests that tests check titles when they do not. So I'm dropping titles_, the recording of titles, and Title(), and rewording the header comment so it says only texts are kept. Texts(), Text() and the click behaviour stay exactly as they are.

Before removing Title() I still need to search for any caller. In the same cleanup, SeenBox loses its buttons and width fields, along with the QAbstractButton include. The document-link tests' private Command helper moves into DesktopFixture as LineCommand, so other suites can reuse it. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing relied on the removed members.